When a query loses its database connection mid-statement, the error thrown glues the user-facing sentence and the server's own text into one string. We want the user's sentence and the database's words kept apart, so the desk can show either one alone. We also want the wording "bylo přerušeno" used the same way everywhere.

Right now TMojeQuery::run, when the connection drops and the statement isn't repeated, throws a DatabaseError whose only text is the translated sentence plus "\n(", DatabaseError::serverText(error) and ")". Anyone catching it gets one opaque string and can't pull out the server's explanation or show the sentence alone. DatabaseError now has a two-part constructor that takes the sentence, the detail and the kind. It builds the same joined text() itself, so callers reading text() should see the same shape of message. I'll pass the sentence and serverText(error) separately with Kind::ConnectionLost instead of concatenating them here. That matches what fromSql and the reconnect failure path now do.

I'm also switching the wording from "se přerušilo" to "bylo přerušeno" to match the other connection-lost messages. That changes a translation key, so the .ts files probably need refreshing. A test should check that this error's veta() is the sentence alone and its detail() is the server text. It should also check that text() still reads as the sentence, a newline, then the server text in brackets, and that kind() is ConnectionLost.